When the editor copies or drags text, its own mime data can be overwritten. Any format it already carries, other than plain text, may be replaced by the empty version Scintilla builds, so pasting elsewhere can bring in nothing. Every format the editor supplies should keep its real content, and Scintilla's extra formats, such as its rectangular-selection marker, should still be added.

In `toMimeData` I build an `EditorMimeData` from the real text. I then copy over every format from Scintilla's own mime object, which was built from an empty `QByteArray`. The filter only skips the literal "text/plain". If `EditorMimeData` also offers other formats, such as a charset-tagged plain text or a private editor type, Scintilla's empty data for the same name would probably overwrite them. Hardcoding one name is fragile. Asking `mime->hasFormat(format)` lets the editor's data win for whatever it provides, and formats only Scintilla knows still get through.

Separately, the `withRoom` flag is named `replacesSelection`, but it guards any action that may delete the selection, such as cut or delete keys, not only a replacement. The header comment already speaks of the selection being deleted. I rename it to `mayDeleteSelection` in both the definition and the declaration with its default. Behaviour does not change.

A test should check that every format `EditorMimeData` sets keeps non-empty data after `toMimeData`. It should also check that a rectangular copy still carries Scintilla's rectangular format.